The WAV header reader opens its input directly through POSIX calls: open with O_NONBLOCK, fstat with S_ISREG, and close. Because of that it builds only on Unix-like systems. The program is also meant to run in a Windows console, so reading a WAV header should work there as well. On every platform the behaviour must stay as it is today. A named pipe given as input must never hang the prompt. Only regular files are read, and anything else is treated as not a WAV file.

Today ReadWavHeader opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects it as kNotWave if the open fails. It then takes the size from fstat, but only when the file is regular and larger than zero. Otherwise the size stays 0. It reads chunk headers through a ByteSource lambda that calls ReadAt on the descriptor, and it closes the descriptor before calling CheckLayout. Every one of those calls but ReadAt is POSIX, and that is what ties the file to Unix. The other wav files are moving onto a shared platform files layer at the same time, so this one should use that layer instead of getting its own #ifdef branches.

I'll open through platform::OpenForReading. The handle is compared with platform::kNoFile rather than tested for being below 0. That open still has to never block, and I keep the comment saying so because it is the reason this matters. The fstat-plus-S_ISREG test becomes RegularFileSize(...).value_or(0). I need to check that this returns nothing for non-regular files. It should probably also return nothing, or 0, for empty ones, so that the old "st_size > 0" rule holds; either way a size of 0 makes the layout walk fail just as before. The lambda captures the OpenedFile by reference and calls platform::ReadAt. The file is closed with platform::CloseFile before CheckLayout, exactly as the descriptor was. The include of wav/file_io.h goes away; whether anything else still uses it needs a look.

Tests should cover a valid WAV, a missing path, an empty file, a directory, and a FIFO. The FIFO test must return kNotWave promptly, without hanging.